The Windows-1252 codec unit test repeats a full round trip over every byte value, work the tool's export-and-import tests are meant to cover already. It also checks encoding only through that round trip. The unit test should instead pin the code page's special mappings in both directions: the characters beyond Latin-1, the five unassigned bytes, and an ordinary Latin-1 byte. That keeps the suite lean and its failures easy to read.

Today the test builds a 512-byte string, every byte value twice. It decodes that string as Windows-1252, checks the result is valid UTF-8 with `utf8::FindInvalid`, and encodes it back to compare. Only after that does it spot-check a few decodings: 0x80, 0x8A, 0x99 and 0x9F map beyond Latin-1, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 controls. The round trip is broad, but a failure in it gives a 512-byte mismatch that says little about which mapping broke. Encoding is never checked on its own.

I'll drop the round trip here, relying on the tool's export and import of a text of every byte to carry it. I should still confirm that end-to-end case exists and really covers all 256 values. I'll keep the decode spot-check and add a direct encode case with three inputs. U+20AC should give 0x80, the euro on a remapped slot. U+0081 should give 0x81, a C1 control that must return to its open byte. U+00FF should give 0xFF, a plain Latin-1 code point. That pins the reverse table at one point in each of the three kinds of byte. The header comment and the test's name need to change to match, because "every byte survives" is no longer what this file claims.